Check boxes and radio buttons on panels have no shared way to pick up the application's theme colours, so each caller colours them by hand or leaves them unstyled. Callers need one exported call per element that applies the standard look: panel colour around the box, theme 1 on the frame and tick under the mouse, held and focused, and theme 2 inside while held or focused. Radio buttons should also start unselected.

This header already exports per-control helpers such as InitVoColorItem and SetComboxFolderList; InitVoColorItem takes the VoApliElement that carries the theme. Panel check and radio elements have no such helper. I am adding two exported entry points that follow the same pattern: one for VoPanelCheckBoxElement and one for VoPanelRadioButtonElement. Both classes are only used by pointer here, so forward declarations are enough and the header does not have to include the panel element headers. The radio initialiser applies the same colours as the check-box one and also clears the selection, so a freshly built group starts with nothing chosen. A comment on each states the colour rules, so callers do not need to read the implementation.

The definitions still need to be written in the matching source file and exported through VOFC_API. I have not yet confirmed that the panel element classes expose setters for every state the comment names: normal, hover, pressed and focused. A test should check each state's colours after init. It should also check that a radio element already selected before the call ends up unselected, and that a check box's checked state is left alone.